The state lock shared by the simulated device server, kal_sim and the sim uci script has no limit on waiting. If one process takes the lock and never lets go, every other writer can stall with it. Each writer should instead give up after about a second, print one line naming the lock file, exit with an error (the server should return a failed result), leave the state untouched, and work again once the lock is free. Start-up should also still clear temporary files left by crashed writes without deleting the one a live writer is using.

Every write to the state tree goes through the `.lock` file under the state directory, which the server creates. kal_sim, the uci script and the server all take it before writing a temporary file and renaming it over the real one. The existing tests cover writers that take turns, and readers never see torn files. Nothing says what happens when a holder never lets go. As far as I can tell, each writer probably blocks on the lock with no limit, so one stuck process, or a debugger paused inside a write, freezes kal_sim, any uci set, and the server's request handling with it.

I want a bounded wait of about a second everywhere a writer takes the lock. When it runs out, the writer fails with one line and changes nothing. I am not choosing a plain non-blocking attempt for the C side, because normal contention between real writers is brief, and failing on the first busy attempt would turn the existing concurrent tests flaky. The wording follows that choice: kal_sim says "cannot lock <path>: another process has held it for a second" and exits with status 1. The uci script is a shell script, so it prints "uci: cannot lock <path>: another process holds it" and returns non-zero. Its exact waiting behaviour belongs in that script, and the test only fixes the message and the failure. The server reports "simulated device: cannot lock <path>" in its output, returns a non-zero result for the request, and keeps serving.

Start-up has its own version of the problem. It sweeps `*.tmp.*` files left by crashed writes. If it sweeps while a writer sits between creating its temporary file and renaming it, that writer's rename fails or writes nothing, and the update is lost. I could skip temporary files newer than some age, but any age threshold is a guess. Taking the same lock before the sweep is exact: a live writer holds the lock for its whole write, so start-up waits for it to finish. Anything left after that belongs to a writer that is gone.

For the stuck-holder test, I open the lock file read-only and take `flock` with `LOCK_EX | LOCK_NB` in the test process. I save modem.json first. Then I check each writer's exit status and exact message. I time the server's roaming request with `CLOCK_MONOTONIC` and allow under three seconds, which leaves slack over the one-second wait. I confirm the server log line, that modem.json is byte-for-byte unchanged, and that a read request still answers. After closing the descriptor, all three writers must succeed again, which shows no state was left stuck.

For the start-up test, I stop the device and plant a stale temporary file. I then run a shell script under `flock` on the lock file. The script writes its own temporary file, touches a ready marker, sleeps 0.3 seconds, and only then renames, the same order kal_sim uses. The test starts the device only after the marker exists. The results should be: the stale file is gone, the writer's temporary file is gone because it was renamed rather than deleted, modem.json holds signalLevel 1, and the status module reports signalStrength 1.

Edge cases to keep in mind: the lock file must exist before the first test opens it, so its creation at server start is itself asserted. The lock's descriptor must be close-on-exec so that children spawned by writers do not keep the lock alive. The server must not hold its own lock across a request it is failing. The new code needs the `fcntl.h`, `sys/file.h`, `time.h` and `unistd.h` headers.